The test helper that runs the CLI as the unprivileged nobody user carries its own copy of the logic for starting a process, waiting with a timeout, killing on timeout and collecting exit status and output. Other tests probably do the same. This should be shared, so timeout and kill handling and output capture stay consistent and are kept up in one place.

Right now asNobody builds a QProcess by hand. It starts setpriv with --reuid=nobody, --regid=nogroup, --clear-groups and DV_CLI, followed by the caller's args. It waits up to 60000 ms; on timeout it kills the process and returns an empty Run. Otherwise it sets status to the exit code, or -1 when the exit was not normal, and decodes stdout and stderr as UTF-8. None of that is specific to dropping privileges; only the program name and argument list are. I'm handing that part to a shared dvtest::runProgram(program, args) that returns a Run. I need to check that it keeps the same semantics: the 60-second limit, kill-and-wait on timeout, an empty Run in that case, -1 for a crash, UTF-8 decoding. That matters because verdictOf and the callers read status, out and err.

The setpriv arguments stay exactly as they are. I'm also confirming that Run is the type runProgram returns, or that the two are the same struct, so nothing else in this test has to change. A test should pin down that a normal run as nobody still reports the CLI's exit code and captured output. It should also check that a hung or crashed child yields -1 or the empty Run instead of blocking.